The console test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, and one trailing comment is misaligned with the comment on the next line. Bring the file in line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only pass over the console test. Right now the file opens with the signal and unistd system headers, then a blank line, then gtest in its own group. The formatter as configured probably sorts these into one block, which puts gtest first. In KeyWaitingNeverReadsAPipe, the trailing comment after the key_waiting check starts four columns off from the comment on the read_key line below it. The formatter wants consecutive trailing comments aligned, so that line needs padding.

I'm accepting what the formatter produces rather than adjusting the include categories in its config by hand. That keeps a single source of truth, and other files probably change the same way. Behaviour is untouched. The child still returns 1, 2 or 3 on failure and 0 on success, so no new test is needed. The existing tests just need to still build and pass.